The shell tree acts on every selection change at once. Stepping through folders with the arrow keys or type-ahead fires OnChange, loads the linked list and expands each folder passed over, which is slow and noisy. Keyboard stepping should act only on the folder where the keys stop, once they rest, through an adjustable change delay. Mouse and program selections should still act at once. Two more gaps: with automatic refresh off, a cut folder pasted elsewhere stays in its old place after an update. And the shell list never reports the right button's release before its context menu.

Today the TVN_SELCHANGEDW handler in CNNotify does everything on the spot. It pushes the node onto the history and fires OnChange. It tells the link through NotifyLink, and with ExpandOnSelected it collapses the siblings and expands the new node. Each arrow press therefore loads a folder into the linked list and expands a node the user is only passing through. The fix is a debounce. When a delay is set, selecting a node starts a window timer and does nothing else. Another change within the delay restarts the same timer, since it uses the same id. When the timer fires, I act on whatever is selected at that moment. I am moving the body of that handler into a Change(HTREEITEM) helper so the immediate path and the timer path share it. The helper also resets the delay to 0.

A delay that applies to every change is the obvious alternative, and it would be wrong. SetPath, the history, LocatePidl and a new root are program choices, and callers expect the list to follow before the call returns. A mouse click also means the user has decided. So the delay is per change. The keys set it to 600 ms with a link and 100 ms without, in KeyChangeDelay. Any change that fires sets it back to 0. The program paths clear it explicitly: SetRootedAt before SelectNode, LocatePidl mode 0, mode 3 when the node being deleted is the selected one (the tree then picks a neighbour), and AfterVerb for "delete". If SetTimer fails, I fall back to acting immediately, so no change is lost.

On the key side, the left and right arrows without Alt set the delay, and so does type-ahead through KeyPress. The default branch of KeyDown covers the other navigation keys. F2, F5 and Space get their own empty cases, because renaming, refreshing or toggling does not move the selection. The timer must not outlive the window, so StopChangeTimer runs in DestroyWnd and in the destructor. It kills the timer only while a handle exists. WM_TIMER with the change id stops the timer and calls Change(Selected()). Change bails out when there is no node or when quiet_ is set.

The second issue concerns UpdateContents with automaticRefresh_ off. Nothing announces that a cut folder has been pasted elsewhere, so it stays visible with the cut state. After refreshing the selection, I walk nodes_ and collect the distinct parents of items whose TVIS_CUT state bit is set. Then I refresh each of those parents without recursion. Refreshing one parent can delete another from the tree, so before each refresh I check that the item still belongs to some node. This avoids touching a dead handle. With automatic refresh on, the notifier already handles this, so I return early.

Third, the list view keeps WM_RBUTTONUP to itself and raises the context menu instead, so OnMouseUp never sees the right button. In ContextMenu, after converting the point to client coordinates, I call MouseUp with mbRight and the current shift state before any menu is shown. A handler could destroy the window, so I return if the handle is gone afterwards. This sits where the mouse point is hit-tested, which is probably only the mouse request, so keyboard menus do not fake a release.

The tests should cover the tree and the list separately. For the tree: SetPath fires once with delay 0 and the list following, and a key press sets the delay to 600 with a link. Two down presses leave OnChange and the list untouched until pumping delivers exactly one more change, for the last node. For the list: the right-button release arrives with the click point before the background menu is counted. For the refresh fix: a cut folder moved by hand disappears from the root on UpdateContents, even when another node is selected.